Tests that need something from the machine, such as a scratch filesystem that can fill up, a folder that can be made read-only, a shared folder, a real printer, JPEG support or poppler-utils, quietly skip when it is missing. A run on a poorly equipped machine then looks as good as a full one. We want these gaps reported in one consistent way, so that missing coverage can be seen and controlled rather than buried among ordinary skips.

In this file the safe-save tests check a real full disk and a real read-only folder. They call QSKIP with the reason from ScratchFs in three cases: when fs.mounted() is false for the "full" row, when makeFolderReadOnly fails for the "read-only folder" row, and when no scratch filesystem is mounted for the full-disk overwrite test. Each of these skips is really "this machine lacks what the test needs", but it reads like any other skip, and nothing can react to it differently. The same pattern appears across many test files, covering sshfs shares, printing, JPEG and poppler.

I'll route all of them through one macro, TIRELLO_ENVIRONMENT_MISSING, declared in a shared support/environment.h. Its behaviour, probably skipping by default and failing when the environment is required, can then be decided in one place. I don't want to edit every call site again later. It takes the same message argument as QSKIP, so the reason strings stay exactly as they are. The macro has to end the test function the way QSKIP does. Otherwise code after it would run against a folder that isn't there. The header include goes into each affected test. A test should show that a missing scratch filesystem still yields the same reason text. Whether such a run skips or fails still needs a look in environment.h.